The list of sprite sheets and stand-alone pictures lives privately in the picture-priming code. Anything else that needs it, tests in particular, has to keep its own copy. The tests need the list to snapshot and restore sheet state, to release pictures between restarts, and to check every catalogued picture. Copies drift out of sync. There should be one shared list of the game's sheets and single pictures that every user reads from.

Right now this file holds a static SHEETS array of 20 sheet pointers, every sheet except the landscape's, which start-up keeps in its own array. primePictures walks SHEETS, then the sceneries array up to SCENERIES (guarding against a null sceneries), then an inline array of singles: background, hud, menuBG, hiscoreBG, gameOver, paused and tummennuskalvo. It blits each one once. releaseSheets frees each sheet's image and nulls it. The test harness now needs the same sheet list. It has to save and restore image, loaded, frames, frameW and frameH per sheet, and to release pictures before gameShutdown. So the list belongs in a shared header, sheets.h, behind gameSheets() and singlePictures(), and releasing moves there too, as releaseSheetPictures.

Exporting the array itself would be simpler, but two accessors keep the count and membership in one place and let the scenery entries join the sheet list. primePictures then drops its separate sceneries loop. I'll still need to confirm that gameSheets() covers the sceneries and handles a null sceneries pointer, or priming will skip or crash on them. blitOnce already tolerates null pictures and a null screen. Tests should pin down that every catalogued picture is loaded, split as catalogued, and keyed out green. They should also check that a stop and restart frees and reloads sheets cleanly.